Drawing the calendar into raster images spends much of its time on text. Every text call converts and lays out the string again, and switching between a few fonts throws away the measured font each time. The same labels, such as day numbers and weekday names, are drawn over and over. The result should look pixel for pixel the same, only faster. There should also be a way to turn this reuse off. Separately, when the canvas draws onto a denser, scaled surface, one-pixel lines and box outlines stay one thin device pixel. They should scale like everything else.

Today the canvas keeps exactly one font: `Metrics()` compares `Font` with `cachedFont_` and, on any difference, rebuilds `qfont_` and `metrics_`. A calendar that alternates between a title font, a weekday font and a day-number font therefore rebuilds the font and metrics on nearly every switch. `TextOut` also converts the UTF-8 text to a `QString` and measures it with `horizontalAdvance` for the background box. It calls `setFont` on every call and lets `drawText` shape the glyphs from scratch. For a month grid, that means the same short strings are shaped hundreds of times.

I want to keep every font seen on the current device in a map keyed by name, height and style. Each entry holds its `QFont` and `QFontMetrics`, plus a short-cut to the current entry so the lookup usually costs three comparisons. For each font I keep the texts already prepared as `QStaticText`, along with their widths, so `TextWidth` and `TextOut` agree. Going further, a solid-background text on a plain raster image can be drawn once into a small image of its cells, fill and all, and then blitted. Nothing bounds these caches today because they do not exist yet, so I need limits. A font used once, like a year in a title, should not pile up. The simple answer is to clear a table when it reaches its cap, for fonts, for texts per font and for colour pairs per text, rather than track recency. Clearing the font map leaves `painterFont_` dangling, so it must be reset there, in `Flush`, and whenever the painter begins again. `SetDevice` has to drop all fonts, because the metrics depend on the device.

The cell copy is only faithful in some cases. Glyphs may put ink outside the advance-by-height box, such as italic overhangs or descenders below `height()`. A copied box would clip that ink or paint over neighbours. So, once per shaped text, I probe it by drawing with a one-line margin, light on dark and then dark on light. If any pixel outside the cells changes, the text falls back to drawing in place. The copy also needs a device pixel ratio of 1 and an identity painter transform, since otherwise positions are not whole pixels. I restrict all caching to `QInternal::Image` devices so printers and vector output keep real text. Underline and strike-out come out a pixel off when drawn from a static text, so decorated fonts skip the cache too. A switch to turn the cache off lets callers, and tests, compare against the plain path.

For scaled surfaces, the painter now takes a stored transform when it begins. I expect that transform is set elsewhere in the class, which still needs a look. A cosmetic pen stays one device pixel under scaling. So horizontal and vertical `LineTo` segments with a pen width of at most one become `fillRect` over the same inclusive pixel span, using the already shortened end point. Polygons that are really upright boxes with some area get the same treatment. The interior is filled with its top and left edges, as QPainter does without antialiasing, and then the four one-pixel ring strips are filled. Detecting such a box needs care. The check wants four corners of the bounding rect, each side moving along one axis, and no repeated corner, so degenerate or diagonal quads still go through `drawPolygon`.

Tests should render the same scenes into a `QImage` with the cache on and off and require identical pixels. The scenes should include italic text, underlined text, transparent brushes and more fonts and strings than the caps. A box polygon and straight lines at scale 1 should match the old `drawPolygon`/`drawLine` output exactly. At scale 2 they should fill whole two-pixel strips.